The start-up code for arrivals names its functions in two styles. The helpers in main (the message handler that holds start-up messages, the one that releases them, the one that quits on signals) and the start-up environment functions it calls are in lowerCamelCase, while their neighbours arrivals::StopWakeDescriptor and arrivals::CatchStopSignals are in PascalCase. Readers have to guess which convention a name follows. The start-up functions should follow the PascalCase convention, with the header, implementation, main and tests agreeing, and no change in behaviour.

Today main installs holdStartupMessage as the Qt message handler before QApplication is built, then calls releaseStartupMessages and quitOnSignals once it exists. Before that it asks arrivals::missingDisplayMessage, fed by arrivals::currentStartupEnvironment, whether to stop early. A fatal message during start-up goes through arrivals::fatalStartupMessage. In the same block main also calls arrivals::CatchStopSignals, and quitOnSignals calls arrivals::StopWakeDescriptor. So calls in two styles sit side by side, and the PascalCase ones are the convention I am bringing the rest to.

This is a pure rename with no change in behaviour. I rename the three file-local functions in main and the three public start-up functions in the arrivals namespace: CurrentStartupEnvironment, MissingDisplayMessage and FatalStartupMessage. Inside the start-up implementation's anonymous namespace, the helpers unreachableDisplay and hasDisplay become UnreachableDisplay and HasDisplay, because they are functions in the same file. The small helper `variable` keeps its name, and so does the test helper startsWith. Those are narrower than this change; I leave them alone rather than widen the scope.

The declarations in the header, the definitions, and every call site must change together, or the build fails on an undeclared name. The tests call missingDisplayMessage and fatalStartupMessage directly, so they move to the new names too. Qt only gets HoldStartupMessage as a function pointer through qInstallMessageHandler, so nothing outside this file depends on its name. The comments and parameter lists stay as they are. I should still search the rest of the project for any other caller of the old names, such as another test or tool, since any that remain will stop compiling.

No new test is needed. The existing startup tests, a_platform_without_its_display_stops_before_qt and only_an_unreachable_display_hides_what_qt_said, already pin down the behaviour. If they build against the renamed functions and pass unchanged, that shows the rename kept the logic intact.